The pairs window has a private helper whose only job is to hide the window. It adds indirection and an extra declaration for no benefit. The Close action and the Escape key should hide the window directly, with no change in behaviour.

In PairsWindow, closeWindow() does nothing but call hide(). It has two callers. One is the Close action, built through makeAction with the Ctrl+Shift+P shortcut. The other is the Escape branch in keyPressEvent, which hides the window when txbFilter is already empty. The wrapper is dead weight: it is declared in the private section of the header and defined in the source, yet it holds no logic of its own. I can drop it and point both callers straight at QWidget::hide.

makeAction takes a member-function pointer. Passing &QWidget::hide should work because PairsWindow derives from QWidget, but I still need to check that the template or signature of makeAction accepts a base-class slot. The declaration in the header has to go as well. Nothing should change for the user, so a check only needs to confirm two things. Pressing Escape while the filter holds text still clears it. Pressing Escape with an empty filter, or triggering Close, still hides the window rather than closing it.